The test sources and some library code don't follow the project's formatting style. Some lines run past the column limit, and some short bodies are split over several lines when they would fit on one. Bring the formatting into line so formatter checks pass and future diffs show only real changes, with no change in behaviour.

In this test file, initTestCase holds a single settings.setValue call but is spread over four lines, where the style would put it on one. The qInstallMessageHandler assignment that counts "Cannot load the panel" warnings opens with one long line that probably goes past the column limit the other files are being wrapped to. The same kind of drift appears in other test files, fuzz targets and the API client: long newRow chains, constructor calls and initializer lists, plus a stray double blank line. The cleanest fix is to let the formatter reflow everything in one pass rather than hand-edit each file.

The formatting changes must not touch semantics. The lambda body, the static counter pointer and the message text stay exactly as they are, so the warning-count test should behave identically. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to fix.